Folders holding many thousand files list slowly, and the window stops answering while the lists fill in. The lists should appear quickly, the details of the entries near the top should arrive first, and the window should stay responsive throughout. Users should see no other difference: the same captions, sizes, dates, attributes, type names and icons, and the same sorting. The file-list tests currently reach into each list's cells as standard items. They need to keep checking the same visible behaviour, whatever data model sits behind the lists.

These tests read every cell through the standard item API. `Captions`, `Row` and `Cell` call `item(row, column)->text()`. The details test gets the name cell as a `QStandardItem` and then reads its `ImageIndexRole` data, its `icon()` and the size cell's `textAlignment()`. The vanished-file test and the no-details test work the same way. All of this assumes the list's `Model()` is a `QStandardItemModel`.

That assumption is about to break. The list is slow because it builds one item object per cell and sorts through `FileListItem::operator<`. To fix that, the view will hold a table model backed by plain entries. Its `Model()` will hand back that model, which has no `item()` at all. So the tests have to stop depending on items and read what a view would read.

For display text I'll use the model's `Text(row, column)` helper. The other test files will use it too. It keeps `Captions`, `Row` and `Cell` as short as they are now. Everything else goes through `index(row, column).data(role)`: `ImageIndexRole`, `Qt::DecorationRole` converted with `value<QIcon>()`, and `Qt::TextAlignmentRole` converted to int. I could write a small item-like shim over the new model, or spell out `data(Qt::DisplayRole).toString()` everywhere. A shim would keep testing an API the views never use. Reading roles off indexes checks exactly what the tree and list views render, which is the behaviour that matters. The `QStandardItemModel` include goes away, and `QIcon` has to be included for the conversion.

A few cases need care. For a vanished file, the Size to Type columns must read as empty. If `Text` returns a null `QString`, it still compares equal to "", so the check holds either way. For an entry without details, `ImageIndexRole` must be an invalid variant, not a zero. The icon check passes whether the model returns no decoration or a null icon, because `value<QIcon>()` of an invalid variant is null. Alignment is the subtle one. The old view set right alignment on the Size header through `ApplyColumnAlignment`, and that function is being dropped from the view. The test asks the cell at row 0 for it, so the new model probably has to answer `TextAlignmentRole` per cell in the Size column, and maybe for the header as well. I still need to check where the new model supplies it.

Other places change in step. The window tests' `SelectOnly` used `findItems`, and that has to become a `match` on `Qt::DisplayRole` with exact matching. Their `Captions` helper switches to `Text`. The view tests' `Fill` can no longer append `QStandardItem`s, so it needs to append entries through the model. Anything else in the project that still calls `item()` on a list model also needs a look.

The assertions themselves should keep their meaning. The tests should still pin down the stored time and type text, and that the image index matches `SystemImages().IndexForType` and `GetImageIndex`. They should check that an icon is present and that the size column is right-aligned. A vanished file should show only its caption and icon, with its details filled in once the file returns. Entries without details should have no image index and no icon, and should still sort by name. If these pass unchanged against the new model, the switch has preserved what users see.